The view and report benchmark fixtures each build the ten-year logbook by hand, creating the schema, the preference, quick-bolus preference and quick-bolus target tables, and then generating data. The setups can drift apart. One shared way to get that logbook is wanted, so the benchmarks stay in step.

Right now each Fixture constructor opens a Database in a temporary directory and then makes the same five calls: createLogbookSchema, PreferenceTable::createTable, QbPreferenceTable::createTable, QbTargetTable::createTable, and generateLogbook with a default LogbookShape. It includes the three storage table headers only for those calls. The report benchmark and the view benchmark repeat this sequence word for word. If another table the view reads is added later, every copy has to be found and kept in sync.

I'll put one helper next to generateLogbook in the logbook generator, declared in its header with a comment saying the view and report benchmarks use it. Both fixtures then call it, and the table headers move into the generator source. I keep generateLogbook as it is because it still serves callers that pass a custom shape without the extra tables. The helper returns GeneratedCounts, matching generateLogbook. The fixtures ignore it, as they already do. There is no behaviour to test beyond the benchmarks still building and running. Other benchmarks may repeat the same setup, and that still needs a look.